The members page's department reset and reload logic currently sits as inline code in a lambda in the ZelvorMain constructor. It reaches into the page's layout from outside. The page itself should offer a "show all members" action, and the main window should just ask for it. That keeps page internals inside the page.

In the ZelvorMain constructor, the first callback of BEDatenSeite::Mitgliederseiten takes MitgliederPage().Layout().AbtList. If that list has entries, it sets the index to 0, and it calls LoadMitglieder unless MitgliederListeVollstaendig already holds. So the main window knows the department drop list and the rule for when to reload, and both belong to MitgliederSeite. I am moving this into a MitgliederSeite::AlleZeigen method that uses the page's own layout pointer. The main window will call it through the mitglieder member. I should check that mitglieder refers to the same page that MitgliederPage() returns.

The behaviour should stay the same. That includes the guard for an empty AbtList, where no index is set. The header comment should say that the filter goes to "Alle" and that the list loads only when it is not already complete.

Alongside this, I am pulling the duplicated "keep an unchanged list" logic from fillArten and FuelleListe into a DropList::Fill. Both checked that the texts, the key values and the key type matched before clearing. I am generalising the type check to compare the user types of the two QVariants.

A test should pin down a few things. Filling with the same entries removes no rows and clears the selection. Changing a text, a key value or a key type, or dropping an entry, rebuilds the list. Neither case emits action.